Calling About on the control, or asking it for its primary verb through the embedding interface, does nothing useful today. About is still a placeholder that reports the member as not yet implemented. A host expects these to show the familiar version box: the module's name and version in a modal message over the active window, dismissed with OK.

SheltraControl::About currently just returns NotYet(u"About"), so any host that invokes it gets a failure instead of a dialog. I want it to build the text "Report", append "\nVersion " plus the result of GetModuleFileVersion(EngineResources()) when that is not empty, and show it through ui::MsgBox with vbOKOnly | vbInformation and the title "Report", then return S_OK. Routing through the shared ui::MsgBox rather than calling a native message box directly keeps it testable. That needs the platform/ui/ui.h include in the control's source. When the version lookup fails, the box should still show "Report" alone rather than an empty version line. DoVerb on IControlEmbedding probably already reaches About for verbs 0 and 1, but I still need to check that path.

In the output test suite I'll install a ui::ScopedMsgBoxResponder that answers vbOK. The test calls About directly, then gets IControlEmbedding through QueryInterface and calls DoVerb(0) and DoVerb(1). It should assert exactly two recorded MsgBox calls. For the first call it should check that the title is "Report" and that the text starts with "Report". It should not test the version string exactly, since that depends on the build.